The host program can print a module's report with no user present, but only to a PDF file (--report N --pdf FILE). The report preview is gaining an export of the report's tables to an Excel workbook, and scripted runs and tests need that same output without a display. I want `--xlsx FILE` alongside `--report N`, either instead of `--pdf` or together with it, so that one run can write both. Misuse should get the same clear usage errors as today: a file option without `--report`, an empty file name, or `--report` with no output at all.

Right now `main` treats `--report` and `--pdf` as a strict pair. It checks `report != parser.isSet(pdfOpt)`, rejects an empty `--pdf` value, and builds `HeadlessReport(reportOption, parser.value(pdfOpt))`. `headlessArg` decides whether a display is needed by looking for the prefixes `--screenshot`, `--report` and `--pdf` in raw `argv`. The header comment and the help texts only talk about PDF. `HeadlessReport` already points `TApplication::PrintToPdfFile` at its file and clicks the print button. Its new counterpart, `PrintToXlsxFile`, is the hook for the workbook, so the host just has to pass a second name through.

I'll add an `xlsxOpt` next to `pdfOpt` and register it with the parser. The pairing rule becomes "`--report` is set exactly when at least one of `--pdf` or `--xlsx` is set". I'm keeping that as one check rather than adding a separate rule per file option, because what matters is that `--report` has somewhere to write and that no output option appears without it. The error text gains a clause about `--xlsx`, but it keeps the start "--report y --pdf se usan juntas". The host test rows match on that substring, so the existing rows keep passing and a new row for `--xlsx` without `--report` can expect the same text.

The empty-name check must now apply to whichever options are actually set. A bare `--pdf`-only check would wrongly reject a run that gives only `--xlsx`. I'll loop over pointers to both options and test `isSet` plus a trimmed empty value. The message is built from `names().constFirst()`, so it says "--pdf" or "--xlsx" as appropriate without duplicating the block. `--screenshot` stays incompatible with `--report`, unchanged.

`headlessArg` has to include `--xlsx`. If it doesn't, a workbook-only run on a machine without a display would try to bring up a real platform before parsing ever happens. The report call passes `parser.value(xlsxOpt)` as the third argument. When the option isn't given that value is an empty string, and `HeadlessReport` treats an empty name as "write nothing". So a PDF-only run behaves as before, an xlsx-only run writes just the workbook, and a run with both writes both. In the success check, `HeadlessReport` requires every named file to be non-empty, and it removes stale copies of each beforehand. It also sets `PrintToXlsxFile` and clears it in the destructor. Those pieces live in its own file, along with the constructor's default argument.

I considered making `--xlsx` a modifier that requires `--pdf`. I rejected it: producing a PDF just to get the workbook is wasted work, and the preview offers the Excel export independently. Another route would be a separate mode flag, but that would duplicate all the report-option validation that already exists.

The tests should cover three things. First, `--xlsx x.xlsx` alone exits with the usage status and the "--report y --pdf se usan juntas" message. Second, the successful report rows pass `--xlsx` along with `--pdf`, and the workbook exists exactly when the PDF does. Third, the workbook's content is plausible: the row holding "TOTALES" sits where the item counts put it for each company, read through the sheet-reading helper. I'd also like a case for `--xlsx ""` that expects "--xlsx necesita un nombre de archivo.", since that message is now built from the option's name.